The benchmark connects to one fixed row and port given on the command line. It fails if the device is not on that row. This happens after a release power-cycles the port, because the device then comes back on another row. The benchmark then prints "connect row R port P: refused" and gives up, so runs that follow a release cannot measure anything. I want it to treat --row as a first guess only. When the connect is refused, it should find the device by its port, wait a bounded while for it to reappear, and connect to it there.

Today openDevice opens the link, wraps it in a Session with a 10000 ms request timeout, and sends one kConnectDevice with connectBody(o.row, o.port, "kiv_bench"). Any reply other than kOk prints the refusal and returns nullptr, and so does no reply at all. After that it sends kSetConfiguration for the same row and port. Options comes in as const, so nothing learned during the connect can reach the later calls. Those later calls use o.row too, both the configuration call here and probably the bulk and round-trip figures.

The cause is that a release may end in a power cycle of the port, after which the device enumerates on a different row while the port stays the same. The port is therefore the stable key and the row is not. I will move the connect into a helper, takeDevice(Session&, Options&). It tries the given row first. On a refusal it sleeps 250 ms, asks kGetDeviceList, decodes it with decodeDeviceList (hence kiv/payloads.h), takes the row of any entry whose port equals o.port, and connects again. The whole retry is bounded at 30 s from monotonicMs(). The row that works is written back into o, so openDevice's parameter loses its const and the later kSetConfiguration uses the new row.

I thought about always listing first instead of guessing. But the given row is right in the common case, and trying it first keeps the normal path at one request. I also considered retrying blindly on the old row. That cannot work, because the row itself has changed. Polling with a deadline rather than a fixed sleep is needed because the device may take a variable time to re-enumerate after power comes back. 250 ms keeps the request load low. This needs <chrono> for the sleep.

Some edge cases. If the list request fails or returns a status other than kOk, the decoded rows stay empty and o.row keeps its last value, so the loop simply tries again. If several entries share the port, the last one wins, which should not occur. A missing reply to the connect itself means the link or daemon is gone, so that fails at once instead of spinning out the 30 s. Only a refusal is retried. On failure the message still names the row and port last tried. The help text at the top should say that --row is a first guess. Callers that build Options as const will need a look to make sure they pass a mutable copy.

To test it, release a device in a way that power-cycles the port, then run the benchmark with the old row. It should connect on the new row, configure it, and produce figures. A port with no device should fail after about 30 s with "refused". A dead daemon should fail immediately with "no reply".